Three file-system interface methods have names that hide what they do. TakeOver only copies owner, mode, attributes and extended attributes onto the temporary file. FlushFolder flushes nothing: it only notes the folder for the later FlushFolders. Keep is too vague for a call that keeps a temporary file. I want names that match the behaviour, so readers and test step lists are not misled.

Today the interface declares TakeOver, FlushFolder and Keep. Their comments already say what each one does. The temporary file takes the owner, mode, attributes and extended attributes. The source's folder is noted, and it reaches the disk at the next FlushFolders. A temporary file is closed and left in place, and its name is returned. On Windows, FlushFolder just returns true. On the other platform it does an fstat on the entry's folder, so it is bookkeeping and not a flush. FlushFolder and FlushFolders differ by one letter and do different things, which is the worst of the three. I'm renaming them to CopyPermissions, NoteFolderToFlush and KeepTemporary instead of only adding comments, because a comment can't fix a misleading name at each call site.

This is a pure rename and no behaviour changes. Every override has to move together: the Windows one, the other platform's, the header that declares them, and FakeFileSystem. The call sites in Overwrite and CommitRewrite change too, along with the Replace comment that mentions FlushFolder. The fake records step names as strings, so its Step and Calls labels must change as well. The tests compare those strings: the failed-step test checks for "NoteFolderToFlush", and the out-of-memory test looks up "CopyPermissions". If either string is left stale, the test stops reaching the branch it is meant to check, and fails. Other callers elsewhere in the project probably need the same sweep.